The sources are laid out inconsistently. Some lines run past the column limit. Some using-declarations and include blocks are out of the order the formatter expects. Short one-line function bodies sit next to the expanded style used elsewhere, and wrapped continuation lines are indented a column off. The HttpClient test file shows several of these. Anyone who runs the project's formatter gets unrelated churn across these files, and that noise hides real changes in review. I want the whole tree, tests included, to match the configured formatter output, with no change in behaviour.

In the HttpClient test file, the anonymous namespace's using-declarations put didi::Error after the didi::emulator ones. A case-sensitive sort puts "didi::Error" before "didi::emulator", so the formatter wants it first. Several statements also wrap where the formatter would not. The header list in the GET test breaks before "expect". The bodies vector in the PUT test puts its closing element on its own continuation. The client_.put call breaks after the equals sign. The hostile-values vector is aligned in columns that no longer match what the formatter produces. None of this is a bug. It is drift from the formatter's output, and it makes every real edit to these tests drag in whitespace noise.

The background edits follow the same pattern. Includes are reordered, with the host/ delegate header moved into alphabetical position and fmt placed ahead of boost. One-line function bodies for hasError and the RESTCommands accessors are expanded. Lambda arguments in Runtime get their continuation indent fixed. Overlong declarations in headers such as decodeJSON, jsonString and loadPlugin are rewrapped, and makeURL's is joined onto fewer lines. So the right approach is to run the formatter over the tree and accept what it produces, not to hand-edit the test file in some style of my own. Adjusting only the lines I happen to dislike would leave the tree out of step, and the next run would undo my choices. Adding local format-off guards around the aligned value table would keep the table readable but would defeat the point of one mechanical style.

The risk is small but real. Reflowing string literal lists must not merge or split literals. The test strings contain escapes such as "\x01" and UTF-8 byte sequences that must stay intact, and every element of the values list must survive in the same order, including the trailing empty string. Reordering includes can in principle change behaviour if a header depends on a macro defined by an earlier one. So I still need to check that the moved delegate header and the fmt/boost swap compile cleanly on their own. Moving a using-declaration has no semantic effect.

For verification, this change needs no new test. The existing HttpClient tests, covering GET headers, PUT bodies including the one-megabyte binary, and escaped hostile values, should build and pass unchanged. The benchmark's ratio printf should print the same output. A formatter check over the tree in dry-run mode should report nothing, and that is what keeps this from drifting again.